In the plot windows, the middle value labels move to follow the bottom label once a resize has redrawn the plot. After that they keep following it for good, even after a later change of the height that does not redraw, for example while BtnRefresh is disabled after a Clear. The labels then sit where the layout for a redrawn picture puts them, and that no longer matches what is drawn. What is wanted: they follow the bottom label only at the height they were last placed at by a redrawing resize. After any other height change they go back to their anchors, and the exported pictures do the same. A width-only change leaves them as they are.

Today PlotWindow keeps a single boolean, m_labelsFollowBottom. setLabelsFollowBottom(true) is called from the FormResize path when a resize redraws, and nothing ever sets it back except an explicit false. So once a redrawing resize has happened, every later layout uses the "follow the bottom label" rule. plot::LayoutPlotWindow takes that flag, and plotInput() probably carries it into the pictures too. The flag describes a state that was true at one client height. It says nothing about heights reached without a redraw.

The fix I prefer is to remember the height along with the flag. When follow is set to true, setLabelsFollowBottom stores m_followHeight = height(), and it does this even when the flag is already true, so a second redrawing resize updates the height. At the end of resizeEvent, after placeControls and after formResized is emitted, I check whether the flag is on and height() differs from m_followHeight. If so, I call setLabelsFollowBottom(false). The ordering matters. The redrawing resize sets the flag and height through the formResized handler before the check runs, so the check sees matching heights and leaves the flag alone. A resize that does not redraw never updates m_followHeight, so if it changes the height the flag is dropped. I considered clearing the flag on Clear or when BtnRefresh is disabled. That would wrongly move the labels on a width-only change, and it ties the rule to buttons rather than to the geometry it is really about. Comparing the height only keeps width changes harmless. The header comment on setLabelsFollowBottom needs to describe the new meaning.

I still need to check that setLabelsFollowBottom(false) relays out the labels and updates the PlotInput used for pictures. The test expects plotInput().labelsFollowBottom to go false.

The test should resize after F9 to a height where the two rules give different tops, and confirm that the label tops equal LayoutPlotWindow(..., true). Then it clicks BtnClear. A width-only resize should keep the tops and the flag. A height change without a redraw should clear the flag, move the tops to LayoutPlotWindow(..., false), and clear it in plotInput. A fresh F9 followed by a resize should restore following. It should also check the snapped frame sizes along the way, so the heights really differ.